Some classes in the viewer and command-line code still carry an old "C" prefix while the rest of those layers does not, so naming is inconsistent. This covers the row-activation viewer dispatcher, the "View Bitmap file" dialog, the read-only archive and archive editor helpers, the archive pattern matcher and the console messenger. I want these names to drop the prefix so the code reads consistently and new code has a clear style to follow. Nothing a user sees should change: the same viewers open, the bitmap window keeps its title and close keys, and the tool behaves as before.

The dispatcher here is a small class, `CViewerDispatch`, that takes the list view and a messenger. `Dispatch` ignores any row whose image is not `CVornView::kImageFile`, and `Open` picks a viewer from `ViewerKindOf(path)`. The bitmap path builds a `CBitmapViewDialog` parented to the view, sets the picture and runs it modally. `InstallViewerDispatch` disconnects earlier handlers of `fileRowActivated` and connects a lambda that builds a temporary dispatcher for each activation. Nothing is broken. The problem is only the names: these classes carry a "C" prefix that the newer code around them does not use.

I will rename `CViewerDispatch` to `ViewerDispatch` and `CBitmapViewDialog` to `BitmapViewDialog`. I will do the same across the CLI pieces that share the style: `ReadOnlyArchive`, `ArchiveEditor`, `ArchivePattern` and `ConsoleMessenger`. I leave `CVornView`, `CFarDirectoryTree`, `CFarDirectory` and `CFarArchive` as they are. They are core document and view types used far more widely, and renaming them would swell this change well beyond the viewer and CLI layers. The free function `InstallViewerDispatch` already has a prefix-free name and stays. Behaviour does not change. The lambda still constructs a fresh dispatcher per row, and the dialog keeps its title, `kFrameAllowance`, `reject` returning `kCancel` and Enter accepting with `kOk`.

Every reference has to move together: the headers, the definitions, the call in `RunBitmapViewer`, the lambda, the CLI context's messenger reference and the tests' casts and `kCancel`/`kOk` qualifiers. `BitmapViewDialog` is a `Q_OBJECT`, so moc output regenerates under the new name. I still need to check whether anything looks the class up by its string name, such as `metaObject()->className()`, `findChild` by type name or a style sheet selector, because that would silently stop matching. Forward declarations elsewhere also need a look, since a stale one would only fail at link or compile time in that file.

For tests, the existing viewer tests already cover what matters. One checks that bitmaps open at their natural size through the cast to the dialog type. Another checks that close, Escape, Return and keypad Enter give the right result codes and the "View Bitmap file" title. They only need the new names, and passing unchanged shows the rename kept behaviour. A full build of both the GUI and the CLI targets is the main guard against a missed reference.